Today the serialsctl command-line tool runs query, exec and call against the database without asking who is running them. These verbs should run only for an operator who logs in, with the same checks as the login form and the right the verb needs. The operator should be given on the command line or through environment variables. The tool also needs operator verbs: whoami, passwd and log.

Right now a CtlVerb carries its name, usage, summary, a needsSession flag and the run function, and nothing else. Main opens the session the way the client does, then calls run straight away. Nothing ties a verb to an operator. I want each verb to declare the right it requires, as a nullable const char*. Verbs that never touch operator data, such as init-db, encode-password and version, keep nullptr. I'd rather declare the right per verb than have each run function do its own login. That keeps the check in one place in main, after QK_Main, using LIB_Login and LIB_CheckRight so the messages match the login form.

The credentials need a single home that main can fill from SERIALS_USER/SERIALS_PASSWORD first and then from --user/--password, so the flags override the environment. A small CtlLogin struct returned by reference from ctlLogin() gives me that, and the new operator verbs can read the same login. Adding the right field shifts the aggregate initialisers, so every existing push_back needs the extra argument. A test should confirm three things: a verb that needs a right fails with exit code 1 when no user is given, a bad password is refused, and verbs without a right still run anonymously.